When the genotype loader hits an input file it cannot read properly, the messages hide what went wrong. A read error partway through the header or the marker lines is reported as a missing line or a short file. When the second pass to count lines fails, the message gives no system reason. A file with a header but no SNP lines is accepted, and the run then ends with a success status and empty results. I/O failures should be reported as read errors with the system's reason, and a file with no SNP lines should be rejected during header loading.

Right now headerLine treats every false return from reader.next as the end of the file and prints that the line "is missing". loadData does the same inside the marker loop: "the file ends before the N marker lines counted". The LineReader can also tell a real read failure apart from end of file through failed() and error(), and the other tools in this change already use that. So in both places I check reader.failed() first. If it is set, I report a read error with strerror(reader.error()). Otherwise I keep the old wording for a true early end. In loadData the message is a std::string built in a conditional expression, so the read-error branch has to be a std::string as well, not a bare literal. I also print strerror(errno) when countDataLines returns a negative value, which means including <cerrno>. That relies on countDataLines leaving errno set from the failed open or read. This probably holds, but I should confirm it in that helper.

The empty case comes from this expression: m_ori_nummarker = lines > 2 ? lines - 2 : 0. With two or fewer lines it quietly becomes zero, and the header still ends up loaded. I reject it at that point, right after m_nummarker is set. I print a message, call clearHeader() and return false, the same way the other header failures do. That way m_headerState never reaches kLoaded. Checking later in loadData would let callers see a loaded header that has nothing to estimate.

Tests should cover four things: a file with only the two header lines fails loadHeader with the "holds no SNP lines" message; a file truncated before the counted markers still gives the "ends before" message; a file with at least one marker line still loads; and a simulated read error gives the read-error text and not the missing-line text.